Today the back page is turned by the front's skew, but a duplex scanner sees the back from behind, so it is tilted the other way. After the turn the back ends up skewed twice as much, and at about 1.6 degrees its bubbles fall beside their places. The back should be straightened by its own skew, so its answers read correctly whichever way the scanner delivers it.

At present the run result carries one skew, one rotation status and one `filesRewritten` flag, which is true only when both rotated images were written back. Both pages are turned about the front centre by the front's angle. That is right only for scanners that deliver the back tilted like the front. I want the back's own skew in the run: its degrees and where it came from, taken from its anchors, else from its own page code, else the front's skew reversed. That is the `BackSkew` from the alignment header, so this file has to include "alignment.h".

Each side is now turned separately, so the run needs a `backRotationStatus` and a separate rewrite flag per side in place of the single one. A side that is not turned should probably leave its file alone. Anything that reads `filesRewritten` still needs a look. A test should cover backs tilted against and like the front at -1.6 and 2.7 degrees, plus a back without anchors falling back to the front side. It should check the skew's source, that the angle is within 0.1 degree, that the full answer matches the truth, and that both files were rewritten.